The reconnection test for the PulseAudio output only covers one case: the whole server restarts, and afterwards something louder than near-silence reaches the sink. Desktops disturb playback in more ways than that. The sink gets suspended, the stream gets moved to another sink, the device disappears and a new default appears, and the program itself can stall. The test should show that after each of these the masking mix is heard again, at its proper level, without gaps, within a couple of seconds, and on whichever sink now plays it. It should also show that the master volume is applied to a new default sink. For stalls, a short stall should cause no audible gap, and a long one should make the output buffer deeper but never past its limit. Without this, a silent dropout after a device change goes unnoticed.

Today the test starts its own `pulseaudio` through a QProcess, with a null sink `reconnect_sink` and its own runtime directory. It builds the output, engine, controls and volume inside a single test function, kills and restarts the daemon, and then checks, besides the mixer lines, three things: the sink volume comes back, the RMS of one second of the monitor exceeds 0.01, and `connectedChanged` fired at least twice. That catches a stream that never returns, but little else. A mix that comes back at the wrong level or full of holes would pass. So would a stream that dies when its sink is unloaded while the server stays up. The output's `isConnected()` used to mirror only whether the context was ready. It now means a stream is actually playing, and the output restarts a failed stream after a delay. The test has to exercise exactly those paths.

I am moving the daemon handling into a helper, `PrivateSoundServer`, constructed with the sink name and used through `start()` and `stop()`. I still need to look at how it brings the server up. The output, engine, controls and system volume move into members built once in `initTestCase`. A data-driven test then applies each disturbance in turn to the same running mix. That is the realistic case: one long-lived program that gets disturbed repeatedly. The row order matters, so I accept that. Move loads `recovery_other` and moves the first sink input there. DeviceChange then unloads both `recovery_other` and the original sink, loads `recovery_replacement` and makes it the default. ServerRestart returns whatever default the fresh server reports.

The core measure is `secondsUntilMixHeard`. It records the monitor for `recoverySeconds + 1.0`, splits the recording into 0.1 s windows, and walks backwards from the end. It stops at the first window whose level is off by more than 1 dB from amplitude/√2, or which contains a silent run of 240 frames (5 ms). The answer is the start of the earliest window in the clean tail, or negative if the mix is never heard. I judge by the monitor's own time, not wall-clock time, because a sink's first block can reach the recording late. To make level comparison meaningful, the system volume is set to 65535 and the moved-to sink to 100%.

After every disturbance the test also requires that the output reports connected within a second. The output's `connectedChanged(true)` must never fire while the server lists zero sink inputs. I count those cases through a signal connection made at startup and compare the count to zero. For DeviceChange and ServerRestart the default sink is new, so I also expect its volume to reach `sinkVolume(65535)` within 3 s. That relies on the system volume now reapplying itself when the default sink changes. Suspend and Move leave the default alone, so no volume check applies there.

Stalls need a way to freeze the whole process, audio thread included. A child shell sends SIGSTOP to our own PID, sleeps, then sends SIGCONT. For the short case I record in the background while stalling three times for 100 ms. I drop the first 9600 frames, since the recording's start may be empty. The remainder must have no silent run, and the underflow count must not change. For the long case, a 600 ms stall must raise the underflow count and `bufferMs()`. The buffer must stay at or below `bufferCeilingMs()`, and the mix must again be heard in time.

The old server-restart test stays, reshaped to use the shared members. It sets volume 50000, restarts the server, and expects the volume and the mixer lines' single replacement to return. Its own weak RMS check is dropped, since the data rows now cover audibility properly.